A panel that crashes while holding its side of the simulator's line exclusively never releases it, so the panel cannot reopen the port until the simulator restarts. The relay already recovers from this. The simulator should recover the same way, and both should behave alike.

Right now only Relay handles this. watchPanelSide opens its own handle on panelSide_.devicePath() and adds an inotify watch for close events. When the watch fires, panelSideClosed drains the events and issues TIOCNXCL through that handle. retry calls watchPanelSide again because a replug makes a new node. None of this depends on the relay, so I am moving the handle, the watch and the lift into the replug line itself. Relay then polls panelSide_.closeWatchFd(), calls liftExclusiveHold(), and no longer needs its destructor or the re-watch in start and retry. The line has to re-arm the watch whenever it creates a node. The simulator polls the same fd.

The simulator's poll set then always has four entries. I can drop the count trick, because poll ignores negative fds. A master of -1 or a missing watch just stays idle.

A test should hold the panel side with TIOCEXCL, close it without clearing the hold, and check that a reopen succeeds on both the relay and the simulator. It should also check this still works after a replug.